The registry helper tests still include the temp-prefix helper as "temp_prefix.h", but the test headers now go by lowercase names without underscores ("tempprefix.h"). They should build against that name. One test also pins CRegeditEx's object size, which is a compiler detail and not behaviour worth guarding.

This file includes "temp_prefix.h". The other registry and hive test files include the same helper, so they all need to move to "tempprefix.h" together. Otherwise one of them keeps the old name and fails to build. Whether anything else still uses the old name needs a check across the project.

The InstancesCarryNothing test copies one CRegeditEx into another and expects sizeof(CRegeditEx) to be 1. That tells us nothing about what the class does. It only restates an empty-class layout rule, and it would fail for an unrelated reason as soon as the class gained a member. Every other test here calls the static helpers such as GetRegister and checks result codes, buffers and defaults. That is the real contract, and AnUnwritableRegistryFailsQuietly already covers the failure path, returning -1 and leaving the default in place. So I drop the size test rather than rewrite it, and nothing new needs pinning.